The program is now built against SDL 2.32, yet the X11 file's comments still describe its workarounds as being for SDL 2.26, "the SDL of Debian 12". Readers are misled about which SDL the code targets and why the workarounds still exist. The comments should name the SDL the program is built with and keep the problems' descriptions accurate.

The header comment of the X11 file opens by saying it covers what the provider needs beyond SDL 2.26, "the SDL of Debian 12". It then pins each repair on SDL 2.26 by name: the pointer grab SDL drops with XUngrabPointer when the window loses the keyboard, the modal box linked to its owner by WM_TRANSIENT_FOR alone, and the missing desktop scale on X11. The build now uses SDL 2.32, so the opening line should say 2.32 and that it is the SDL the program is built with.

For the individual workarounds I write "SDL 2" rather than "SDL 2.32". The behaviours are still there in the SDL we build with, and a bare "SDL 2" stays true for other 2.x releases without claiming a version range I haven't checked. The text about Xft.dpi and SDL_GetDisplayDPI stays as it is. Other files need the same wording change: the header, the overview, the rendering notes and the Wayland notes. The libdecor hint is the exception. That crash was seen only with 2.26, so its comment should keep 2.26 in the past tense and say 2.32 is untried. Only comments change, so there is no behaviour to test.